The load-menu tests no longer build cleanly now that the unit and location records hold their fields differently. Every gtest assertion that compares a field such as a unit's carriedBy or a location's x straight against an expected number trips over the new field type. I want these tests to compile and keep checking exactly what they check today: who carries whom after a load, that an unload clears the carrier and puts the squad on hex x 5, and that a refused unload on water leaves the squad aboard.

The LoadMenuTest cases pass struct members straight into EXPECT_EQ: battle->Unit(squad).carriedBy, gLoc[squad].x, and h.Unit(s).carriedBy compared against the truck. EXPECT_EQ takes its operands by const reference and has to be able to print them. If these members are now a packed or wrapped field type, which I think is the likely reason, the reference binding or the printing fails. Related suites run into the same thing. TransportTest and BattleTest wrap the same fields in a ByValue call. MoveStepTest forces a plain integer with a unary plus. I'll use ByValue here so this file reads like the other tests around carriers and units.

Only the field reads that go straight into an assertion need this. Values that are already plain stay as they are: the int16_t returned by LoadWithClickedUnit, LoadPassenger and LoadMenu, and the bool from MessagesContain. The ButtonsByHotkey case compares carriedBy == t inside the macro, so the operand is already a bool prvalue. I'll still wrap the field before the comparison. That keeps the comparison on a plain integer and avoids depending on whatever operator== the field type provides, and it matches how TransportTest writes the same check. The equal-capacity branch in TheLargerCapacityCarries probably has more field reads past the part I'm editing, and I still need to check those.

The meaning of each assertion stays the same. The squad's carrier is the truck after a load. After an unload its carrier is -1 and its x is 5. After SetHex makes 5,5 water, the "CAN'T UNLOAD HERE" message appears and the squad's carrier is still the truck. EXPECT_BATTLE_INVARIANTS keeps running at the end of each case. The check that the rewrite is right is that these tests compile and pass with the same expected values as before.